A user or PACS profile name made of one very long word (hundreds of characters, no spaces) can blow out the confirmation dialogs for deleting a profile or a PACS profile. The name should be cut to fit the message width with an ellipsis, and the rest of the sentence should stay readable. The screenshot set should also show this case so reviewers can see it.

The screenshot file already holds shots of the delete-profile confirmation with hostile names, such as direction overrides and Hebrew text, and of replacing a mapping. It has none for a single word wider than the dialog, which a line cannot break inside. I'm adding two shots. One builds MappingController::deleteQuestion from "Dr.Okafor" plus 291 'O's. The other builds a PacsDeletion, whose header I now include, with a long PACS name, a long fallback name, and a users list with one long user and one short one. Its question() should cut each long name on its own and keep the counts next to them.

The screenshots only make the result visible. The guarantees belong in the DialogPrompter tests: every word of the shown label fits the label width, the cut keeps the start of the name and ends in "…", the sentence around it stays whole, and the dialog stays under a width bound. Matching shots for the tray menu, the devices panel and the HID inspector go in their own files.